The meadow scene's flower heads are slow to draw. Every frame, all of the flowers (thousands of small 14-vertex fans) are gathered into a fresh batch before anything reaches the screen. Building that batch costs more than drawing the flowers does. The flowers still have to look exactly as they do now: same placement, cup shape, texture mapping and normal. They also must not go back to being cut wherever the driver's buffer fills, because each frame has to come out the same no matter which frames came before it.

Today draw_meadow_flowers wraps the whole field in draw_batch_begin and draw_batch_end. Going by the old comment, that is a display-list batch. Inside it, each flower binds tex again and pushes a matrix with its translation, scale and tilt. It then emits a GL_TRIANGLE_FAN in immediate mode. The fan has one normal, the centre vertex at texcoord (0.5, 0.5), and 13 rim vertices from flower_rim's cos_t and sin_t, with texcoords 0.5 + 0.5·cos and 0.5 + 0.5·sin. The batch exists so that 2500 fans are not split wherever the driver's vertex buffer fills, a split that would make one frame depend on the ones before it.

The cost comes from the list being compiled again every frame, with a node for each flower. The geometry really does change from frame to frame because flower_openness depends on t, so a list built once cannot be kept and replayed. Compiling thousands of nodes just to run them once is slower than drawing them. Dropping the batch and going back to plain immediate mode would bring back the buffer cutting. I want each fan to reach GL as one whole call with no per-vertex stream for the driver to split.

A client-side vertex array does that. glDrawArrays reads the arrays while the call runs, so one static 14×3 float position buffer can be refilled for each flower and drawn straight away, without keeping per-flower storage. The texture coordinates never change, so I'll compute them once in make_flower_rim, next to cos_t and sin_t, as a 14×2 table: the centre at 0.5, then the 13 rim points. That gives the same values as before, only in float. glTexCoordPointer can point at that table for the whole call. The normal is the same (0, 1, 0) for every vertex, so I can set it once as current state before the loop. The texture bind also moves out of the loop, since tex never changes. The per-flower push and pop stay, because each fan's placement still comes from the modelview matrix.

Some details to watch. Positions and texcoords drop from double to float. At these magnitudes that should make no visible difference, but it is a real change in precision. The rim still has 13 entries with the last one closing the ring, so the fan count stays at 14. I have to disable both client states at the end so that draw_meadow_grass and anything after it does not inherit enabled arrays that point at a static buffer. The static buffer makes the function non-reentrant, which is fine for a single GL thread. The header comment said each flower was "bound to tex". That wording should change to say all flowers are in tex and each one is pushed and popped around its own placement.

I still need to check whether anything else relies on draw_batch_begin and draw_batch_end being used here, and whether the grass or the caller assumes some state the batch used to set or clear, such as the current normal left behind at (0, 1, 0). Since the array pointers are disabled rather than reset afterwards, other code must not assume the arrays are in their default state either.

A test should render a fixed t twice, once after a different preceding frame and once straight away, and confirm the flower pixels are identical. That is the frame-independence property. It should also compare the image against the old output, allowing for float rounding, to check texcoords and cup shape, in both raised_heads modes. Timing the flower pass at the full field size would confirm the speedup.